Batches that arrive from the upstream relay skip the normal stored-batch path. They are never timed from arrival to broadcast, so the broadcast latency histogram misses them. In timed-only mode their immediate fan-out trigger also differs from pushed batches. Relayed batches should be handled the same way as pushed ones.

Today BatchStored records the batch's head and arrival time in waiting_batches_, for latency, when the head is past last_sent_ and within kLatencyWaitLimit. It then either posts a fan-out, or in fan_out_timed_only_ mode runs the timer at once, but only when its flag is set and more than kImmediateFanOut records are waiting. OnRelayMessage never calls it. After StoreTickBatch it compares memory_log_->LastEntrySeq() against last_sent_ and calls TimerTimer directly. Relayed batches therefore get no latency entry, and they bypass both PostFanOut and the timer's RunNow accounting.

I take the arrival time before storing and route the relay path through BatchStored(arrival, true). The flag is now about more than pushes, so "pushed" becomes over_mark_now, and the header comment says that client and relay batches both use it in timed-only mode. The parameter name is all that changes in this file. The relay chain test should check that the relay's "Broadcast latency count" counter is above zero.